When the window and its timer-run twin (or several processes) open a history file that does not exist yet at the same moment, one of them can fail to open it. It may wrongly report the file as belonging to another program, or fail with a "busy" error even though a generous busy timeout is set. A process may also write its own schema version over a newer one that another program has just set. Opening at the same time should always succeed and lose no row, and the newer-version and foreign-file checks should stay correct.

Today `History::open` sets the busy timeout and extended result codes, then reads `user_version`, `application_id` and the table count from `sqlite_master` as three separate statements, each in its own implicit transaction. It refuses the file as foreign when the application id is not ours and there are tables or a nonzero version. Otherwise it either goes read-only for a newer version or switches to WAL, sets `synchronous = NORMAL`, and, when the version is older, creates the schema and marks under `BEGIN IMMEDIATE`.

A race on a brand-new file breaks this in three places. First, because the marks are read one by one, another process can commit its schema between two reads. This process then sees an application id of zero but a table count above zero, which looks like a foreign file. Reading all three marks inside one `BEGIN`/`COMMIT` gives a single snapshot, so I'll group them in a small struct with a reader and keep the foreign test as its own predicate, since I need it twice.

Second, `PRAGMA journal_mode = WAL` runs while a read lock is already held and needs a write lock. In that spot SQLite returns busy at once instead of calling the busy handler, probably to avoid deadlock, so `kBusyMs` does nothing for it. Making the timeout longer can't fix this. I'll retry that one statement in a loop, preparing it fresh each time, and retry only when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I'll sleep 10 ms between tries and stop after a bound of five seconds. Any other error still goes straight to `problemOf`.

Third, the version decides whether we create the schema, but it was read before we held the write lock. By the time `BEGIN IMMEDIATE` succeeds, the other process may already have created the schema. A newer program may even have set a later `user_version`, and writing ours over it would move the file back to an older version. So under the write lock I read the marks again. If they now look foreign, I roll back and refuse the file. I only run `kSchema` and set the pragmas if the version is still below ours. Either way I commit, and on any failure I roll back and return the problem.

This changes the order. The newer-version decision has to come after the re-read, so the read-only branch moves to the end and works from the final marks. WAL is still set whenever the first reading is not newer. The first read now also runs inside a transaction, with a rollback on failure. The busy timeout must stay set before the first statement, because any of these steps can meet the other process's lock. I'll add a comment there saying so.

The old two-process test opened a new path one time only, with nothing to release its two processes together, so it could easily miss the start-up race. The test should run several rounds, each on a new file. It should fork more than two processes and hold them on a pipe the parent closes, so they all call `open` at almost the same moment. Each process then writes its own rows plus a shared address whose verdict differs between processes. The test checks that every child exits cleanly, with no failed open and no failed `record`, and that no row is missing afterwards. The pipe read must retry on `EINTR`, which is why the test needs `<cerrno>`.